The hardware thread stores gaps in the sample stream without flagging them. A counter jump onto counter 0, or from a record whose counter is 0, goes unnoticed. A data request whose response never arrives can leave its block unmarked, and it should never repeat the previous block. An overrun that loses a whole multiple of 1024 records leaves the 10-bit counters running on, so only the module's overrun report shows it, and that report is ignored. This also applies while the module is being reinitialised. Every frame that may follow lost records should carry the lost-data (buffer-wrap) status bit, so that no reply hides a gap.

Today `DecodeBlock` skips the counter check when either the current counter or `lastCounter` is 0. That is because 0 doubles as "unknown": `Initialise` sets `lastCounter_` to 0. As a result, a jump that lands on 0, or starts from a record with counter 0, is taken as continuous. The scripted module in this test file can only jump by 100 at record 500, so these cases are never exercised. I give `ScriptState` a `jumpAtRecord` and a `jumpTo`. The test then covers a jump onto 0 mid-block, from 0 at a block's start (the first block ends on 0), and onto 0 at record 0. Each case should give zeros from the jump, the wrap bit on block 1's first frame, and exactly one "Hardware queue overrun: " line.

The fix for the decoder is a separate sentinel, `kCounterUnknown`, instead of 0. With it, every counter is compared against `(lastCounter + 1) & mask`, and only a deliberate "unknown" turns the check off. I prefer this to special-casing 0 further, because any special value inside the counter's 10-bit range would hide a real jump.

A failed data response is the second gap. The module may already have taken 1024 records out of its FIFO, and the counters cannot show that. I add `failResponseOfRequest` and a `dataRequests` count to the scripted handle. When that request's reply is due, the handle returns `usb::kErrorTimeout` and still counts the block as sent. The test expects block 1 to be all zeros, with only its first frame flagged, and the next block to carry real data again. It also expects the log lines "Failure in data response" and "GetData failed". On the decoder side, a short block (fewer records than `kBlockRecords`) fills the rest with silence and forgets the counter, so the next block's first record is accepted as it comes.

The third gap is an overrun of whole counter turns. The fill-level poll sets bit 0x8000 when the module overran, and the lost records lie behind whatever the FIFO still holds. They therefore fall within the next level / 8 + 1 records. A level of 0x7FFE or more is saturated and bounds nothing, so every frame stays flagged until a later known level narrows the window. A second report restarts the window. I flag every frame in the window rather than guess a single position, because the counters give no clue where the loss sits.

The scripted cases pin this down. "level known" (0x8000|2048) gives 257 flagged frames in block 0. "saturated, then known" gives three full blocks and then 102 frames, that is 9000/8 + 1 = 1126 minus 1024 already read. "a second report" gives two full blocks and then 102. "no report" gives none. On the virtual module, I advance the clock so the 8192-record FIFO overflows by 2048. The frame stored right after the FIFO's 8192 records must carry the flag, the frame 4096 later must not, and the frame before the loss must not.

Reinitialisation is an edge case. The host sends 0x0000, 0x8000 and the fixed 0x1BA8 without reading their replies, so none of those may take the overrun report. I test an overrun during the last wait before the first block, with a 32768-record FIFO so the wait alone cannot overrun. Frame 32768 must be flagged and frame 32768 + 4095 must not. The existing buffer-wrap test also needs that larger FIFO. Otherwise the time spent closing and reopening could overrun the FIFO, and the new flagging would then mark frames that test expects to be plain.